The Windows tests for target folders, program renames, file copying, the payload walk and the product record set up their scratch folders with one set of helpers. The end-to-end tests probably carry a second, parallel set for creating, reading and marking files. Two copies of the same plumbing drift apart and make it unclear which one a new test should use. The tests should share a single set of scratch-folder and file helpers. What every test checks, and the product code it calls, must stay the same.

Right now this file includes tests/win/scratch.h and calls its helpers unqualified: ScratchFolder for a temporary folder, WriteBytes and ReadBytes for file contents, MakeFolder, and SetAttributes. The product-side checks, FileExists and FolderExists, come from win/files.h and are not test helpers, so they stay as they are. The file copy, payload and record tests have the same scratch.h dependency. The payload test also pulls in a driver header that belongs to the end-to-end side. That leaves two helper families doing the same job, and that duplication is what I want to remove.

I am moving everything onto one support header, tests/support/files.h, whose helpers live in the e2e namespace: e2e::ScratchFolder, e2e::WriteFile, e2e::ReadAll, e2e::MakeFolders and e2e::SetAttributes. I could keep scratch.h as a thin forwarding layer with the old names. That would still leave two vocabularies, though, and the next test author would have to pick one. Switching every call site once costs more edits up front but ends the question. Writing the e2e:: prefix out at each call, rather than adding a using-declaration, also keeps e2e::WriteFile from being confused with the Win32 WriteFile of the same name.

The renamed helpers have to behave the way the old ones did where these tests depend on it. MakeFolders, judging by its name, creates every missing level. Where KeepsWhatAnExistingInstallFolderHolds makes "Product" and then "Product\\Sub", the first call becomes redundant, but I keep both so the setup still says plainly what exists. WithoutDatFilesNothingChanges creates a folder named "uninstall.dat" to prove that a folder is not taken for a file, so MakeFolders must produce a real directory even when the name has an extension. ReadAll has to return the exact bytes, with no newline translation. The record test compares text containing "\r\n" and high code-page bytes, and the copy test compares a 200000-byte pattern, so any text-mode reading would break them.

Read-only files need care. AnOldTargetThatCannotBeDeletedStaysAndNothingIsReported and the copy test set FILE_ATTRIBUTE_READONLY and then reset the file to FILE_ATTRIBUTE_NORMAL before the folder goes away. That reset stays in place, now through e2e::SetAttributes. Unless e2e::ScratchFolder clears attributes itself when it cleans up, the read-only file would otherwise stay behind; that still needs a look. The drive-letter test only makes its scratch folder and writes a plain file with the helpers, so it is otherwise untouched.

Other files move over in the same way. The copy tests take const e2e::ScratchFolder& in their FolderNames helper. The payload test switches its driver include to tests/support/driver.h and builds its hidden and system tree with e2e::MakeEntries. The record-file tests swap to e2e::WriteFile and e2e::ReadAll. The build rules probably list tests/win/scratch.h and the old driver path, so they need updating. Once nothing includes the old header, it can go.

No assertion in this file changes, and that is the check: the same tests must pass unchanged against the new helpers. Since only helper names and namespaces move, I can still confirm the new helpers behave as the old ones did. The whole-file round trip in the record test should match byte for byte. The folder-named-like-a-file case should still list "uninstall.dat" next to "Viewer.EXE". The read-only target should still hold "old viewer" after the rename attempt.